The global application state (AppState) is held as a free-form string such as "presentation", "jeu" or "distribution", and code clears it to mean "no state". A misspelled state name compiles without complaint and silently never matches, and nothing limits the values to the phases the game really has. The state should be a closed, compiler-checked set of named phases, including an explicit "none" for before start-up and between tests. Every check and assignment, in the program and in the tests, should use those names, so a wrong state fails to compile instead of failing at run time.

Today AppState is compared and assigned as text everywhere. These tests check it against "presentation" after start-up, after a refused quit and after a confirmed quit. The start-up failure loop checks it against "jeu" once a game exists. Between iterations it is reset with AppState.clear(), which only works on a string and stands for "no state". Other suites do the same with "distribution" inside frame observers, and some set it by hand to fake a phase, for example the preferences tests. Any typo in any of these literals would turn a check into one that is always false or always true, with no help from the compiler.

I'm replacing the string with a scoped enumeration, TAppState, with at least Presentation, Jeu, Distribution and None. I keep the French phase names as the enumerators so the tests still read the same and the mapping from the old strings is one-to-one. A set of string constants would keep the comparison semantics but still lets arbitrary text in. A plain enum would convert to int silently. A scoped enum rejects every leftover string comparison at compile time, and that is the point. The empty string becomes an explicit None value, so resetting between tests or restarts means assigning TAppState::None rather than clearing.

The declaration of AppState and every place in the program that sets or tests it have to move together. That probably includes the form's menu enabling, the preferences panel locking and the game-end path. Otherwise the build breaks, which is the intended safety net. In the tests, every literal and every clear() becomes the matching enumerator. EXPECT_EQ on a scoped enum still compiles. gtest prints unprintable values as bytes, so failure messages get less readable but stay correct. The existing tests already pin the state after each transition, so no new tests are needed.